A port survey that is still running when a program ends can keep reading the program's static data after `main` returns. Programs and tests need a way to wait until every survey worker has finished, including workers whose owner is already gone, before they exit or reset shared state.

The tests currently wait on `QThreadPool::globalInstance()->waitForDone(10000)`. They do this in the `HeldSurveys` destructor, before clearing the worker hook, and in the test that drops the owner and then releases the held survey. That wait only works while `PortSurvey` runs its workers on the global pool. I am moving the worker to a detached `std::thread`, because an owner that goes away should not wait for a probe that is under way. After that, the pool wait would return at once, and the hook could be reset while a worker still reads it.

So `PortSurvey` needs to count its running workers, and the tests should wait on `PortSurvey::WaitForWorkers` with the same ten-second limit. The `QThreadPool` include can then go. The count has to include workers of a survey that is already destroyed. The test should pin down that no result reaches the gone owner after the release, and that a released worker of a gone owner still finishes within the limit. Both GUI `main` functions also need to wait briefly after the event loop exits.